The SGI reader refuses any file that stores two bytes per channel and reports "two bytes per channel are not supported". Yet ImageMagick (`-depth 16`) and FFmpeg's SGI encoder both write such files, verbatim or run-length, so ordinary 16-bit pictures cannot be loaded. These files should read the same as the 8-bit version of the picture.

Separately, a file that ends early is decoded with zeros and no warning, so the user never learns the picture is damaged. The loader should still return the picture, but report on stderr how many of its rows are missing.

Today the decoder checks bytes per channel and turns the value 2 away as malformed. `loadSgiOrExit` reports that refusal after filling in width, height and components. For damaged input the decoder is lenient. It clips run-length output to the row width and to the row's stored length. Tables cut short, starts past the end and short verbatim data all decode, and the bytes the file lacks read as 0. Nothing tells the caller that any of this happened.

For 16-bit support I want each big-endian value reduced to its high byte, so the rest of the pipeline stays 8-bit. That is the right reduction because the public tools store an 8-bit value v as v * 257, and its high byte is exactly v. I could scale or round instead, but that buys nothing for these files and would break the "same as the 8-bit picture" property.

Verbatim files need only a stride of two bytes per value. Run-length rows need more care: in the two-byte form the control word, each literal or repeated value and the terminating zero are all two bytes wide. So the row walker has to read units of the channel's width rather than bytes. The clipping rules must carry over unchanged, and that includes a short final unit at the end of the file.

Counting missing rows needs a precise definition, because the existing clipped cases mix "malformed" with "cut". If a row's literal runs past its own stored length while the file still has bytes, the row is not missing. The same holds for a repeat whose value byte lies outside the stored length, and for a row with no end marker. A row is missing only when the end of the file stops it before its width is filled. So a row whose stored length runs past the end of the file, but whose pixels all arrive before it, counts as whole. A partial verbatim row counts, and so does every row after it. A row whose start or table entry lies beyond the file also counts.

With several channels, a cut in the last channel's last row should count once, not vanish. I'll expose the count on the decode result as `missingRows`. `loadSgiOrExit` should then keep returning the pixels and print "<path>: the file ends early: N of M rows are missing and read as zero".

The tests need several updates. The old "two bytes a channel" refusal case goes away. The `loadSgiOrExit` refusal test needs a different reason to refuse, such as a bad magic number. Every clipped case gains an expected missing-row count, and these pin the edge cases above: whole data with only the end marker cut gives 0, a literal cut in the last row gives 1, and tables cut short count every row.

New cases should cover:
- a two-byte verbatim file where only the low bytes differ, for RGB and for two-row grey;
- a hand-built two-byte run-length row;
- a two-byte verbatim file cut mid-value.

An end-to-end test should generate a 17x9 RGBA picture with ImageMagick. It should then check that ImageMagick's 16-bit file and FFmpeg's run-length, verbatim and rgb48 files decode to the same pixels, with alpha at 255 for the three-channel file. The test is skipped when either tool is absent. Finally, a loader test checks the stderr wording and that the partial picture still comes back.